The shell output names each variable after its data key, so a key such as PATH or HOME overwrites a variable the shell already uses when the output is evaluated. Users want every name to start with a prefix they choose with --prefix. The JSON output also has a gap: two different keys whose only difference is in invalid bytes come out under one JSON name, and a parser quietly keeps just one. That should be refused with an error.

Today shellName maps a key straight to a name. Bytes outside A-Z a-z 0-9 _ become "_", and an empty key or one starting with a digit gets "_" in front. A valid key like PATH passes through unchanged, so evaluating the assignments can clobber the caller's environment. I will make shellName and shellAssignments take a prefix that must itself be a valid name, and add isShellName so option parsing can check that. With a nonempty valid prefix in front, the special case for a leading digit or an empty key goes away, since "factory_2ghz" and "factory_" are already valid. I could keep prefixing optional and the old underscore rule alongside it, but then a key like PATH could still land on a real shell variable. Keys that differ only in mapped bytes, such as wifi-mac and wifi_mac, still collide, so the existing throw stays. Callers of shellAssignments, the option handling and probably the help text need updating.

In jsonObject, duplicates are currently skipped by raw key, but jsonString turns some bytes into U+FFFD. So "k\xff" and "k\xfe" are both written under the same name. I will track each written JSON name against its key. The same key repeated still appears once at its first place, and a different key giving an existing name throws std::invalid_argument. The tests should pin the \xff/\xfe case, the prefixed names including PATH, the empty and leading-digit keys, and the prefixed assignment output.